When no Docker data-root is set, the health check reports "Docker data-root is not configured" as an issue. That is wrong, because the Engine then uses its own default directory. The check should instead warn, name that default when the Engine reports it, and still judge where the default lives.

Today Healthz passes set.DataRoot straight to storage::DiagnoseDataRoot. An empty value becomes a hard issue, and no other checks run on it. Yet an unset data-root is a normal setup: the Engine picks its default, DockerRootDir. So the finding ends up among the errors, and conflicts such as that default sitting under our data_dir go unnoticed. I'll give DiagnoseDataRoot an optional engine_root. With it, the function judges that path and demotes every finding to a warning, since nobody chose that path. The leading warning names the default, or just says the Engine uses its default when the path is unknown.

In the handler, I query docker_.Info only when the trimmed data-root is empty and the engine is running. That avoids an extra Engine call in the normal case. If Info fails, engine_root stays empty and the diagnosis falls back to the generic warning. Tests need to cover both branches: an empty DataRoot when no engine_root is passed, and the demoted warnings, in order, when one is. The JSON test also needs its expected issues and warnings updated.